Every test that drives python3-dbusmock on a private bus repeats the same raw calls. It builds a proxy, calls AddMethod, UpdateProperties, EmitSignal or GetMethodCalls on the org.freedesktop.DBus.Mock interface, and unpacks the results by hand. The BlueZ, NetworkManager and D-Bus link tests each carry their own copy of this. Tests that need the real Linux back-end pointed at the private bus also have to restore the previous back-end themselves, even when an assertion stops the test early. The test helper should offer these operations once, with automatic restore.

Today MockBus starts the private daemon and its mock services and hands out proxies and its address, and nothing more. Each test file therefore talks to dbusmock's control interface itself. BlueZTest and NetworkManagerHotspotTest each carry a callsOf that reads GetMethodCalls into a vector of structs of a uint64 and a variant list, then keeps only the second element. DBusLinkTest calls AddMethod and EmitSignal directly on "org.freedesktop.DBus.Mock". The duplication is plain, and every copy has to repeat the interface name and the argument signatures.

I want MockBus to gain addMethod, updateProperties, emitSignal and callsOf. Each takes the bus name of the mock that owns the object, plus the object path. Each wraps the same control call on that object through the test's own connection, and callsOf returns only the argument lists. The callers then collapse to one line each. In the NetworkManager test, replaceMethod keeps passing nm as the interface at nmPath. Its callsOf drops the path parameter, so I should check that no call site still passes a path.

The second need is scoping. Tests that switch Platform to systemBackend and set the D-Bus address must undo both steps, otherwise later tests inherit a dead bus address. An RAII guard, SystemBackendOn, captures Platform::backend() in its constructor. Its destructor clears the address with setDBusAddress(std::nullopt) and restores the saved backend, so an early ASSERT return still cleans up. I am not using a fixture TearDown because it would tie the guard to one fixture. I make the guard non-copyable so that a copy cannot restore the backend twice. The header now needs orvik/DBus.h and orvik/Platform.h. A test should check that the backend is restored after the guard leaves scope, and that the migrated suites still see the same calls and signals.